Three GUI test suites each build the same scaffold by hand. Each writes the kw/kh settings, puts a GraphicsFrame in a 1100×700 page and initialises it, shows the page, and waits for it to be exposed. They also repeat a child lookup helper. The copies can drift apart and make new tests tedious, so the setup should live in one shared place.

Today the display drop-down fixture, the GraphicsTab fixture and the GraphicsTabImport fixture each hold their own `page` and `frame`. Each writes "kw" and "kh" to appSettings, lays a GraphicsFrame into a resized QWidget, calls initialise, shows the page and asserts qWaitForWindowExposed. Two of them also define the same `child<T>` template, which calls findChild and reports a null pointer through EXPECT_NE. The GraphicsTab file also has a local `waitUntil` polling loop, and the same file moves its callers to a shared `test::waitFor`. I'm pulling this setup into a reusable `test::GraphicsTabPage` with `open(kw, kh)`, `page`, `frame` and `child`.

Here the fixture can simply inherit from it, next to ::testing::Test. SetUp shrinks to `open("32", "24")`, and `combo()` and `choose` keep using `child` unchanged. The import fixture already derives from PicturePreviewWindow, so there it is probably cleaner to hold the page as a member than to add a second base. Because `open` asserts, a failed expose still ends the setup early. The tests should behave exactly as before, so the existing drop-down cases are the check.